When a flight recording's stream writes faster than its disk bound allows, the ring quietly drops segments before they reach the requested age. A capture then covers less time than the user asked for, with no sign of it. We want the shortfall detected and reported. Small bounds should also get finer-grained segments.

Today block_ring::evict drops the front segment for one of two reasons. Either the ring is full, or the next segment's first tick is at least keep_ticks older than newest_. The two cases look alike afterwards, so nobody can tell whether the kept window is shorter than asked. I'll record a sticky outgrown_ flag, set whenever a segment goes without being old, and expose it through a locked outgrown() accessor. It's a flag rather than a counter because callers only need to know that the window was cut. The profiler can then warn at capture time: it names the seconds actually kept, the requested length and the bound in MiB, and passes the text to the notifier. The recorder's short_window probably builds on outgrown() and still needs a look.

The default segment size is clamped to at least 1 MiB today. For a small max_bytes that means fewer than sixteen segments, so each eviction throws away a large share. I'll lower the floor to 16 KiB and update the settings comment to match. A test should fill a small ring past its bound while keep_ticks is large and expect outgrown() to be true. A second test where only age drives eviction should expect it to stay false.